Building the look of a link button is slower than it should be. Each field the button needs (position, size, border, colours, shadow, tooltip and the rest) is read from the record string with a separate scan that starts again at the beginning of the record. On pages with many link buttons, this repeated scanning adds up. The wanted outcome is a look built from a single pass over each record, with exactly the same result as now. That includes malformed records, missing or empty fields, and key text that appears inside another field's value.

Right now `aspect_lien` takes the record string and calls small readers such as `place`, `longueur`, `actif`, `couleur`, `nombre_symbole` and `bulle`. Each of them calls `lit_nombre_champ` or `lit_champ` on the raw QString. Every one of those goes through `fieldStart`, so building one link's look rescans the whole record once per field. The rectangle alone takes four scans, and the border, shadow, symbol and tooltip fields each take more. The cost grows with the number of fields times the length of the record.

The records header is gaining `ChampsEnregistrement`. It finds every field start once, at 0 and after each '|', and then answers `champ`, `nombre` and `entier` by looking only at those starts. It also comes with overloads of `lit_champ`, `lit_nombre_champ` and `lit_entier_champ` that take it. Given that, I don't want to duplicate every helper. I'll make the local readers templates over the record type R, so the same body works for a plain QString or for the fields found once. `aspect_lien` builds one `ChampsEnregistrement` from its record and passes that to all of them. `points` keeps its QString signature since it reads a single field. Callers elsewhere, like `montre_image`, keep passing strings and still get the old behaviour through template deduction. The one lifetime rule is that the record must outlive the object, because it holds a reference. A local built from the `aspect_lien` parameter satisfies that.

The edge cases all depend on the new lookup matching `fieldStart` exactly. These are: a record with no closing bar, empty fields between bars, an empty record, and an empty key, which must yield an empty string. Another is a key sitting inside a value, such as "[INFO_BULLE]a [BTN_X]9 b", which must not count as a field. A key in the middle of the first value, as in "x[BTN_X]3", is a second such case. When a key appears twice, the first occurrence wins. `nombre_symbole` still calls `lit_champ` for strict parsing, and the new overload serves that. I should still check that nothing else in the file calls these helpers with argument types that now deduce differently.

The test should compare `champ` and `entier` against the free readers across those awkward records and keys. That includes absent keys and the empty key, so any mismatch in how field starts are found shows up directly.